The FTP upload panel gives no way to choose how a site's connection is encrypted. Each saved site holds only its host, user name, password, remote folder and page path, so every upload is made with whatever the client does by default. Users who need TLS, or who need plain FTP for an older server, cannot say so. They should be able to choose the encryption for each site next to its address, have that choice saved and restored with the site, and have it used for the upload. When a server presents a certificate the program does not yet know, the user should be asked about it.

Today the panel's idea of a site is five strings. `panelSite` reads them from the host combo and the four line edits. `showSite` writes them back. `siteChosen` builds a site from the chosen row of `sites_.FtpUrlTable()`, but keeps the page path that is already in the panel. `beginUpload` copies host, user, password, remote folder and page path into the upload input. Nothing along this path carries an encryption setting, and the constructor never tells `client_` how to judge a server certificate. The destructor is defaulted.

`FtpSite` is getting a `security` field that defaults to `kDefaultFtpSecurity`. `FtpSiteList` will save it as the word "FtpSecurity" n, and a missing or unknown word will read back as the default, "TLS if available". So the panel mostly needs to carry that value through. `panelSite` adds the combo's choice as the sixth value and `showSite` selects it in the combo. `beginUpload` sets `input.security`. `siteChosen` takes `row.security` from the saved row. It does not keep the panel's current choice the way it keeps the page path, because encryption belongs to the host and not to the local page. If a saved host came back with the previous site's setting, the result would be surprising.

For the control, I add a combo made by a small helper, `newFtpSecurityBox`, so its items and the word mapping live beside the security type and not in this panel. I could give it its own grid row with a label. But it qualifies the address, so I put it in the same cell as the URL combo, inside a horizontal layout. The URL combo gets stretch 1 so it still takes the width. Reading and writing go through `chosenFtpSecurity` and `showFtpSecurity`, so the panel never deals with item indexes. That means including `ftp_security_box.h`.

Certificates are handled by an `FtpCertificateTrust` member built from the settings store and the dialog services. That way a decision the user makes can be kept and prompts go through the existing dialog layer. The constructor installs `trust_.check()` on the client. `trust_` is declared after `sites_` and before `session_`, so the initializer list has to follow that order. The client is passed in by reference and may outlive the panel. So the destructor must clear the check by setting an empty function; otherwise the client would call into a destroyed trust object.

As for edge cases: settings written before this change have no "FtpSecurity" key, and those sites should show and use the default. An empty slot still returns early in `siteChosen`. `LoadUrlList`, and any code that constructs `FtpSite` with brace initialization elsewhere, probably still needs a look, because the new field silently takes the default where it is not passed. That is fine for fresh sites but wrong anywhere a stored value should flow through.

Tests should pin down several things. `panelSite` and `showSite` round-trip each security choice. Choosing a saved row brings in that row's setting while keeping the panel's page path. `beginUpload` hands the choice to the upload input. Destroying the panel leaves the client with no certificate check. The test helpers are gaining a "vsftpd-tls" server kind that insists on explicit TLS with a self-signed certificate. They also gain `certificateIs`, which tells whether a presented certificate is the one in the server's PEM file. With those, an end-to-end upload can show that the trust step sees that exact certificate and that the upload goes through once it is accepted.